The in-Jalv tests of the pattern player only roll the master's transport straight from bar 1. Nothing checks what happens when the master relocates mid-roll into the middle of a bar. In particular, nothing covers a place the master reports as bar 11, beat 3 and 95 ticks, where its tick rounding cuts off what would be 96. After such a jump, the plugin's bars should carry on from the master's bars instead of drifting or restarting. I want an end-to-end test that relocates the transport while it rolls and checks that the bars heard still follow the master's.

Today `rollUntilSteady` starts the transport with `roll()`. It then polls `heardBars()` every 100 ms until four wanted bars in a row are heard with no drop between them, the recording reaches 29 seconds of samples, or jalv stops running. After that it stops the transport, waits 4096 frames and reads the bars once more. It cannot change the transport position partway, so every existing test only covers a clean roll from bar 1.

The least invasive way to cover a relocation is to give `rollUntilSteady` an optional target frame, defaulting to 0 so existing callers are unaffected. Inside the polling loop, once at least 2 bars have been heard, it calls `tester_->locate` a single time. I clear the target with `std::exchange(locateTo, 0)` so the locate fires exactly once and the loop then behaves as before; that needs `<utility>`. Another option is a separate helper that rolls, locates and then calls `rollUntilSteady`. But `rollUntilSteady` starts with `roll()`, so that would probably mean a second roll or splitting the function. Waiting for 2 heard bars first means the plugin has already locked on before the jump, which is the case worth testing.

The test uses frame 841000 as the target, a place the master tells as bar 11, beat 3, 95 ticks. Its wanted predicate accepts only bars whose frame is past that place. So the steady condition can only be met by bars heard after the relocation, and the pre-jump bars cannot end the loop early. If drops keep those bars from being heard, the helper skips. The test then returns on `IsSkipped()` before asserting.

What it must pin down is that, after the jump, `expectTheMastersBars` still holds across all the bars heard. That means the plugin recomputes its bar phase from the master's reported position, including the truncated tick value, rather than continuing its own count. `expectTheMastersBars` is used unchanged; whether it tolerates the discontinuity at the jump still needs a look.